The ledger text box can only ever paint its text. Some moments call for the window to look empty: it should show just the box's blank background while the document, caret position and undo history stay exactly as they are. Switching back should show the text unchanged.

Today the box inherits its painting unchanged from QPlainTextEdit, so whatever the document holds is always drawn. The code suggests some ways to hide it, and each has a cost. Clearing or swapping the text would touch the document, its modified state and the undo stack. Hiding the widget would leave a hole in the window and change focus. Recolouring the text would alter formats, and the selection and caret would still show. So I will keep a small state in the box, text or ground only, and override paintEvent. In ground-only mode it fills the event rect with the palette's Base brush on the viewport and skips the base painting entirely, so no caret or selection is drawn either.

The setter has to call viewport()->update(), because the text area lives in the viewport. Without that call, the change would not show until the next unrelated repaint. The .cpp needs QPainter and QPaintEvent. Whoever switches the mode, probably the main window, still needs a look. A test should grab the viewport in ground-only mode and find only the Base colour there. It should also check that the document and cursor are untouched, and that switching back paints the text again.